Running a batch across several tasks with `--shard` is hard to trust today. There is no way afterwards to list the photos that ended up without a picture. That matters when tasks spell the same photo differently (relative or absolute) or when a photo is added between tasks. A scheduler's SIGTERM or a Ctrl-C should end the batch cleanly: print what was done, leave no half-written picture, and still end by that signal. Some bad arguments should also be refused up front with clearer messages: a wrong `--shard` value, a name whose extension contradicts `--format`, and a name holding control characters.

The usage-error test feeds bad argument sets to `batch` and expects a message before any work, with the output folder never created. The `--shard` message only states the rule "--shard takes K/N with 0 <= K < N". It does not echo the value given or show an example. A half-typed value like "3/" is not covered. Two mistakes have no case at all: `--name {stem}.jpg` with `--format bmp`, and a name template with a line break in it.

I want the shard message to carry an example and quote what was typed, so it reads "such as 0/4, not '4/4'". A separate case checks that "3/" is quoted back too. The name and the format must agree: a name that ends in another format's extension is refused with a message naming the template and the format. The library test shows ".jpeg" for jpg and ".JPG" are fine. Control characters in a name are refused for the same reason as any other malformed template. A picture name with a line break or tab would break any listing of files, including the one `--check` prints one per line. These checks belong in the library's name checks so the Batch window gets them too. The command line should only pass the message through.

Sharding only works if every task computes the same sorted list. If one task names "./photos/photo000.bmp" from its working folder and another the absolute path, sorting raw strings could give the tasks different orders and lose a photo. So the list has to be built from a normalized form of each path before sorting and slicing. `--check` then reruns the same planning without painting. It prints each photo with no picture on standard output and a count like "2 of 2 photos have their picture" on standard error. It exits 0 when nothing is missing and 1 otherwise.

The test runs two shards from `dir.path()` with mixed spellings, then a check that must print nothing. The second half covers the folder case. Shard 0/2 fails on the three broken photos, then a photo is added, then shard 1/2 runs. The insert shifts the assignment, so at least the three broken photos plus what moved must be listed. The stderr summary must say "N of 101 photos have their picture, M have none". Each broken file must appear on its own line.

For signals, the command needs a handler that asks the running job to stop. Finished pictures stay. Pictures in progress are dropped through their temporary files, which the test expects to start with ".~". The summary prints with "; stopped, " and " not made". Then the handler is restored and the signal re-raised, so a scheduler still sees death by SIGTERM rather than a plain exit code. Just exiting would hide the stop from schedulers, and ignoring the signal would keep painting.

The signal test launches the batch through a small shell wrapper. The wrapper waits until the first .png shows up, sends TERM, and waits. It checks that the run died by SIGTERM and that the stopped summary appears. It also checks that nothing starting with ".~" remains, that the "written" count equals the files present, and that fewer than 60 exist. Using 60 photos and many objects makes painting slow enough for the signal to land mid-batch.